The end-to-end test of the plain diagnostic-file task checks for an archive named with the fixed string "kx_info-kxsim-0001.tar.gz". The simulated device is getting real diagnostic archive behaviour, and the real device names the archive after its identification string. The test should expect whatever name the device actually produces, not a hard-coded guess.

Right now the test runs "diagnostic_file create" and "diagnostic_file delete" through KXRunTask. Around each run it asserts dumpHas on a literal "kx_info-kxsim-0001.tar.gz". That literal matched the old sim, which built "dump/kx_info-" + profile.deviceId + ".tar.gz" and wrote a patterned 3000-byte blob there. The sim now takes the archive path from DiagnosticArchivePath(profile), so the name may no longer be the raw deviceId. A fixed string in the test would also drift whenever the profile's identity changes.

I'll compute the expected name the way the program does: "kx_info-" + FormatDeviceIdString(connection->settings()) + ".tar.gz". That means including DeviceInfoText.h. I'll use the same value for both the existence and the absence checks, so create and delete are judged against one name. The check on the last two started commands stays as it is. What the test should pin down is that the archive the device builds carries the program's own formatting of the device identification. Whether DiagnosticArchivePath and FormatDeviceIdString really agree still needs a look in the sim code.